Several test files each define their own small helpers for building animation keys and filling tracks. The ScenePose tests have a vector key builder plus setVectorTrack and setScalarTrack. The scalar and vector track tests each have their own key builder and their own makeTrack loop. These copies are near duplicates with slightly different names and signatures, so a change to how tracks are prepared has to be repeated in every file. The ScenePose tests should use one shared set of key and track helpers that the track tests also use, and their behaviour should stay exactly the same.

The ScenePose test file builds its scenes with three local helpers in an anonymous namespace. vectorKey fills in frame and the three components of a VectorKey. setVectorTrack sets the flags, adds each key and calls prepare. setScalarTrack takes frame and value pairs, builds ScalarKeys and prepares the track. The scalar and vector track test files hand-roll the same key construction under the name key and repeat the same loop of adding keys and calling prepare inside makeTrack.

This is plain duplication. There is no bug, but every copy has to stay in step with how a track is filled and prepared. The pair-based form of setScalarTrack also reads differently from how vector keys are written at the call sites. The sibling test files are moving to a shared support header, support/TrackKeys.h, in the quorvel::testing namespace, which provides vectorKey, scalarKey and a track-filling helper. ScenePose should use it too.

I could keep the local wrappers and just have them forward to the shared ones, but that leaves two names for the same thing. Instead I will delete all three local helpers and call the shared ones directly. ScenePose already has using namespace quorvel::testing, so vectorKey and scalarKey resolve without qualification. The call sites become fillTrack on the position and scale tracks with vectorKey lists, and on fovTrack and rollTrack with scalarKey lists, instead of brace pairs.

The ScenePose file needs an in-place helper, because its tracks are members of scene nodes such as positionTrack, scaleTrack, fovTrack and rollTrack. The track tests instead build a fresh track by value through preparedTrack. So the shared header must offer fillTrack, which adds keys to an existing track and prepares it, next to preparedTrack. fillTrack probably also needs to work for both VectorTrack and ScalarTrack. Every call here relied on the default flags of 0, so flags must still default to 0. The old setScalarTrack never touched flags at all. That matches a default of 0 only if a fresh track's flags already start at 0, which is worth a quick check.

Nothing under test changes, so the existing assertions are the check. The hierarchy test still gets a parent moving from 0 to 10 in x over 100 frames. The scale, rotation and translation test still gets scale 2 and position z 5. The camera test still gets fov going from 40 to 80 and a fixed roll of -30. If the ScenePose, scalar and vector track suites all pass unchanged, the shared helpers reproduce what the local ones did. The RotationKey setup in the ordering test stays inline, since the shared header probably has no rotation key builder.